Calling Flush on an item store rewrites the "Directory" stream every time, even when the item tree has not changed since it was read from or last written to the file. That recreates the stream for nothing and can disturb the file's storage layout. Flush should write only when the tree actually differs from what the file holds, and otherwise succeed without touching the file.

Today Flush checks IsOpen, then always calls CreateStream on m_root with STGM_CREATE, writes the serialized tree and verifies the byte count. Nothing records whether the tree already matches the stream. m_dirty looks like the obvious thing to reuse, but it means "changed since open or commit" for IsDirty and transacted use, and clearing it in Flush would change what IsDirty reports. So I am adding a separate flag, m_directoryStale, meaning the tree differs from "Directory". It starts TRUE in the member initializer and again in Reset, so a fresh or reset store still writes. ReadDirectory clears it once it has loaded the tree successfully, and Flush clears it after a complete write.

TreeChanged sets the flag before it either defers (transacted) or flushes, so every edit that goes through TreeChanged marks the stream stale. Failure paths in Flush leave the flag TRUE, which means a failed write is retried on the next call. An early Fail inside ReadDirectory leaves it TRUE as well. Mutations that bypass TreeChanged probably need checking. I also need to update the header comment on Flush. Tests should show that a Flush right after ReadDirectory leaves the stream untouched, that Flush writes after any edit, that a second Flush is a no-op, and that a failed write is retried.